When a label style is applied to every label of a kind, each label gets the whole style. That includes its text alignment, its behaviour flags and its binding to the style, so labels lose the alignment their placement gave them and their own flags. Applying a label style should change only how the label looks. Alignment, flag words and binding should stay as each label had them.

ApplyLabelStyleToAll builds a FigPropValues for each label from the label's own m_props and the chosen style. The CFigPropMask it passes to ApplyFigProps marks only the style sheet, so the style replaces everything it carries. That includes TextFormat, which holds the alignment the label's position set, the Behavior flag words and BindToStyle. My reading is that set mask bits mean "keep the figure's own value", since values.props already holds the label's own properties. I'll confirm that in ApplyFigProps. So I set m_bTextFormat and m_bBindToStyle, and I set m_behavior to all ones in both words so every flag bit is kept. Doing it per field in the mask fits what the code already offers better than copying values back after the call, and it keeps everything inside the single undo step.

The test should unbind a pinned label first (BindToStyle = 0). It should assert that its TextFormat and Behavior differ from the style's, apply the style, and then check that the colour comes from the style while TextFormat, Behavior and the zero binding are unchanged.